In the air-treatment calculator window, the "城市气象参数(&W)" button and the "焓湿图(&G)" button are both greyed out. The outdoor design values (dry bulb, summer wet bulb, winter relative humidity) have to be typed by hand, and there is no way to see the calculated process on the psychrometric chart from this window. The weather button should open the city weather dialog and fill those outdoor fields with the chosen station's values. The dry bulb should be the summer or the winter figure to match the selected process. The chart button should open the treatment process view.

Today `buildOutdoorGroup` creates `Button1` and calls `setEnabled(false)` on it. A comment says the city weather dialog comes with the chart view. `buildButtons` does the same to `Button_ID`, with a note that the treatment chart view is not part of the program yet. Neither button has a slot connected. The window already gets its other collaborators through `useDialogs(Form_atm&, Form_G&)`, because those dialogs are created after this window. The city weather dialog (`Form_wea`) and the treatment chart view (`Form_IDTu_Treat`) are now available, so the only thing still missing is wiring.

I'll follow the existing pattern and add a second setter, `useViews(Form_wea&, Form_IDTu_Treat&)`. It stores pointers in `weather_` and `processChart_`, both defaulting to nullptr. I could widen `useDialogs` instead, but that would force every existing caller to change at once. Passing the views through the constructor would clash with the creation order the existing comment describes. I'll drop both `setEnabled(false)` calls and connect the buttons through `ConnectGuarded`, as the other buttons are, so errors go through the same handling.

`Button1Click` returns early when no weather dialog was supplied. Otherwise it decides between summer and winter from `selectedProcess()`: `PrimarySummer` or `SecondarySummer` counts as summer, and anything else counts as winter. It then calls `weather_->pick` with that flag and the three outdoor edits, `Edit1`, `Edit2` and `Edit3`. I'm relying on `pick` to run the dialog and write into those edits. I still need to check exactly what it writes in each season, especially which values land in `Edit2` and `Edit3` when the flag is winter. `Button_IDClick` runs `processChart_->exec()` if the pointer is set. I think the chart view reads the shared result object itself, so the calculator passes nothing to it. I'll confirm that against `Form_IDTu_Treat`.

One edge case: if `useViews` is never called, both buttons are now enabled but do nothing when clicked. Whoever builds the windows probably needs to call `useViews` after creating the weather dialog and the chart form. That call site still needs a look. The header needs forward declarations, the two slots and the two pointer members. The source needs the `Unit_wea.h` and `Unit_IDTu_Treat.h` includes.

The test should build the calculator with `useViews` and assert that both buttons are enabled. It should select a winter process with `RadioButton2`, pick the first city (北京) from a deferred callback, and check the three edits against that station's winter dry bulb, summer wet bulb and winter relative humidity. Then it should switch to process 1, type the inputs, calculate, and check a result field. Finally it should click `Button_ID`, check from inside the modal that the process draws the expected points, close the view, and confirm it is hidden with no error prompts.